Several test files each build their own copy of a DEVMODE byte block: a buffer of a given length with the size and driver-extra words written at offsets 68 to 71. The copies could drift apart. Tests should build these blocks one shared way, with one definition of the layout.

In this file, `Block` makes a vector of the requested length filled with its `fill` byte, which defaults to 0x5A. When the length is at least 72 bytes, it writes `size` little-endian into bytes 68–69 and `extra` into bytes 70–71. Another test has a lambda that does the same thing with a zero fill, and the output tests' header carries its own DEVMODE helpers. Having the layout in each place invites divergence. The plan is to put one helper in a shared test-support header, taking size, extra, length and a fill byte, and have each site call it. I'll keep `Block` as a thin wrapper here so its call sites stay unchanged. I'll drop its fill parameter, since the wrapper always passes 0x5A.

The shared helper has to keep the guard for short buffers. With fewer than 72 bytes, nothing is written, and the "too short" cases depend on that. The fill has to stay 0x5A here. The other test's lambda calls without a fill, so the helper's default should probably be zero; that needs checking. Any callers here that passed a fill explicitly need a look. The existing tests that check blocks against their stated sizes should keep passing unchanged, which confirms the byte layout is identical.